The throat-check tests leave three behaviours unpinned. The first is the small flat-seat case, where √(20A/π) is at most 32 mm and the throat is re-sized with √(40A/π) and its area taken as π·d0²/40. The second is the boundary where the standard throat's area exactly equals the required area. The third is the column label written in the "标准喉径和公称管径" record step. That label works out the full-lift above-6.4 MPa condition on its own, apart from the code that picks the size. The two could drift apart, so the record could name one column while the size comes from the other. I want these pinned by tests, and the label and the size choice should use one rule.

Today `standardSize` picks `row->high` when the lift is full and `pSet > kHighPressure`, and `row->up` otherwise. In `calculate`, the step "标准喉径和公称管径" builds its own label. It tests `lift == LiftType::Full`, then `pSet.value() > kHighPressure` again, and chooses between "全启式，p_set > 6.4 MPa 一栏", "全启式，p_set ≤ 6.4 MPa 一栏" and "微启式". The condition appears twice. If one copy changes, for example the comparison or the lift test, the recorded column stops matching the row that supplied d0 and DN. No current test reads that label, so nothing would catch it.

I want one predicate for "the high-pressure column applies", declared next to `standardSize` in the header. `standardSize` will call it, and the label in `calculate` will use it as a chained conditional: "微启式" when the lift is not full, otherwise one of the two full-lift texts depending on that predicate. Another option is to have `standardSize` report which column it used, but that changes `StandardSize` and every caller for the sake of one label. A free boolean function is smaller and keeps the rule in one place.

The tests matter more than the refactor. The existing flat-seat test uses d = 72 mm, above 32, so the √(20A/π) relation stays in force. The small-seat branch has no coverage. For it I use compressed air, flat low lift, and a 20 mm inlet. That gives A = 50.90533 mm², a first throat of 18.0020467159046 (≤ 32), then d = √(40 × 50.90533 / 3.14159) = 25.4587386161064, which selects d0 32 and DN 40. A0 = 80.42471 and the margin is 57.99 %. The test checks the equation text that announces the switch to the 40 form, the substituted expression, the result, "微启式", "32 / 40", the area formula "A0 = π × d0² / 40", and the throat check values.

For equality, I type W = 1694.04296875 kg/h. As a single, the required area comes out as exactly 314.159, which is the area of the 20 mm standard throat, 3.14159 × 20² / 4. The check must pass with margin "0", and the "面积校核" substitution must read "314.159 ≥ 314.159". This pins that the comparison is ≥ and not >. The inputs are chosen at single precision so the equality really holds, not just to the displayed digits. In the same test I set Text2 to 7. That pushes the set pressure above 6.4 MPa, and the label must switch to the "> 6.4 MPa" column. So both full-lift labels are pinned, and the flat-seat test covers the third.

To read steps by name I add a small `stepNamed` helper. It returns an empty `RecordStep` when the step is missing, so an absent step gives a failed comparison and not a crash.

While I'm in these files I also mark two initialisations as equivalent mutants: `phiRad = 0`, which only the conical seat uses and which that branch sets, and the `value_or(0.0)` on the fixed design pressure. Both are annotated so mutation reports stop flagging them. In `readNumber` I pull the start pointer for `from_chars` into a named local. This is purely a readability split with no change in behaviour.